The window transfer tests still build their serial port directly on the Qt serial class and ask it for the list of system ports. The window program and the terminal session no longer work that way: they use the system's native serial port, driven by an event loop. The tests should run the window the same way the program does, so that they exercise the port backend and the loop wiring that operators actually get.

Today the WindowTransfer fixture's Start takes the port list from stb::QtSerialPort::SystemPorts. It owns a std::unique_ptr<stb::QtSerialPort>, makes a plain QtSerialPort, and builds MainFrameWindow from the form alone. Elsewhere the window program now creates its port with CreateSystemSerialPort(loop) on a TQtEventLoop, gets port names from SystemPortNames, and passes the loop to MainFrameWindow. That means this test no longer compiles against the new window constructor. It also tests a backend the window no longer uses.

I'll give the fixture a stb::TQtEventLoop member and widen the port member to std::unique_ptr<stb::ISerialPort>. Start will call CreateSystemSerialPort(loop) and build the view with (*frm, loop). The list of entries will come from SystemPortNames. The includes change from the Qt serial header to the loop adapter and serial/port_list.h. The loop has to be declared before port, frm and view. Members are destroyed in reverse order, so the port and the window go away before the loop they were registered on. Putting the loop first in the member list gives that. I'd rather use the Qt loop adapter than a generic CreateSystemEventLoop, because the window is a Qt widget and needs Qt's loop to run.

The rest stays as it is: the settings keys, the PortIndex computed from the entries, the OnTargetMessage hook. The tests should still pin down that a window started with a file and the simulated device opens the port and completes the transfer. Any pumping helpers later in the fixture that drive the Qt loop directly probably still work, but I should check them against the adapter.